An icom:// radio is still handled as a special case next to the other network targets. Its run settings carry a separate target, and the run code asks "is this Icom?" wherever the opening-line rate, the rate check, the --user/--password-file rules and the password lookup are decided. The other network forms (tcp://, rfc2217://, rigctld://) share one description.

I want icom:// to be one more network scheme. Its traits should be properties of that scheme: the radio reports its own rate once connected, and it accepts a user and password. Building the line should live in one place.

This matters so that a future scheme does not mean hunting down scattered Icom checks.

Today TRunSettings carries both Network, an optional net::TNetTarget, and Icom, an optional TIcomTarget holding user, host and port. MakeLink has three branches. For Icom it builds a TIcomLine from IcomAddressOf and the password. For a plain port it builds a TSerialLine at StartingBaudrate, with the device path and raised lines. For everything else it asks net::MakeByteLine for a line at NetLineRate with DTR and RTS taken from settings.Lines. Each branch then wraps the result in a TSerIo. Outside MakeLink, BaudrateText returns an empty rate for settings.Icom, and WithOpenPort looks up the password only when settings.Icom is set. The rate rules in the validator test c.Icom in the same way.

The root issue is that icom:// already looks like a network address with a scheme, host and port, yet it is stored in a parallel structure. The scheme table already describes per-scheme behaviour through SetsRate. I give it two more traits. TellsRate means the line reports the radio's rate, so we neither pick nor print one. TakesUser means the scheme accepts --user and --password-file. net::TNetTarget gains a User field and an Icom kind. An alternative the code suggests is testing Network->Kind() == Icom at each site. That would just move the special case around. Asking the scheme what it does keeps the checks honest.

Line construction moves out of this file into a MakeLine(settings, password) in a frontend lines header. StartingBaudrate and NetLineRate go with it, since only line building needs them. CreateLink then only wraps whatever line comes back in a TSerIo with StartingAddress and output.Routine, and sets the trace. A null line still yields null, and exceptions are still caught as before. The net/Lines.h and SerialLine includes leave this file. The password lookup builds its key through a small IcomAddressText from the target's User, Address.Host and Address.Port. That key must match what the old IcomAddressOf path produced, or saved passwords stop being found.

Edge cases. BaudrateText checks TellsRate before the raw-TCP-without-rate case, so icom:// prints no rate as before. When the address carries no user, --user must fill Network->User. A TellsRate scheme must set Baudrate to 0, and the settings file must not give it a rate. An icom:// value that fails to parse is now marked through InvalidScheme instead of IcomInvalid. The default port of 50001 used to come from TIcomTarget. It must now come from the net parser, and I still need to check that it does.

Other places must follow. The validator's BaudrateInvalid, BaudrateAcrossNetwork and NetworkOptionsWithoutIcom switch to LineTellsRate and TakesUser, and SettingsOf and ApplySettingsFile follow the same rules. The params port parser must return icom:// as a Network target. TIcomTarget and the Icom field go away. The command-line checker has to read user and address from ReadTarget and treat Icom as a network form.

Tests should pin several things down:
- icom://user@host:port parses into Network with the right scheme, user, host, port and text.
- A malformed icom:// sets InvalidScheme.
- --user fills only an empty user.
- -b with icom:// is refused, and Baudrate is 0.
- The opening line shows no rate for icom://.
- The password file lookup uses the same address text as before.
- Serial, tcp:// and rfc2217:// lines still open at the same rates and raised lines after the move.